Custom-painted controls such as the session entries in the sidebar give no visible sign of keyboard focus. When someone tabs through the window, they can't tell which entry is active. Each of these controls should draw a clear focus indicator that follows its own shape, so the app can be used from the keyboard.

SessionEntry::paintEvent draws its background, symbol and elided title by hand, so nothing paints a focus indication when the entry gets keyboard focus. The same is true of the other hand-painted controls: LiftButton, the tiles, NavRow, Switch, PlayButton, CloseButton and so on. I want one shared helper in a FocusRing header. Each paintEvent calls it last, passing the painter, the widget's rect, a corner radius and the widget itself, and the helper decides from the widget's focus state whether to draw. I prefer this to a stylesheet or QStyle focus frame because those don't follow our continuous rounded shapes and would need per-widget plumbing anyway.

For SessionEntry I pass radius 8, which probably matches the corner radius of its own background and is the same value NavRow uses. The ring is drawn after the text so nothing covers it. Because the ring follows rect(), widgets that fill their whole bounds may clip it. Switch gets a focusRingMargin for that reason, and SessionEntry may need the same check. A test should confirm that the ring appears only for keyboard focus and not after a mouse click.